Two loopback POP3 test servers each carry their own copy of the same socket plumbing. One is the maildrop server, which answers STAT, RETR and QUIT in batched writes. The other is the simpler single-connection peer. Each has its own send-until-done loop and its own receive-and-split-into-lines loop, and the copies already differ in small ways. I want one shared implementation that both servers use. Any fix to the receive or send logic should then apply to both, and the servers should keep behaving as they do now.

Today the maildrop server's Run loop does everything inline. Its flush lambda calls ::send with MSG_NOSIGNAL until the buffer drains. A recv loop with a 64 KiB buffer collects bytes into pending, cuts trimmed lines at each '\n' and dispatches STAT, RETR and QUIT. After each recv batch it flushes, and it stops when recv returns ≤0 or a flush fails. The other peer has its own SendAll and nearly the same loop with a 4 KiB buffer. I'm pulling both helpers out as free inline functions next to ListenOnLoopback. SendAll stays as it is. ServeLines takes a per-line callback that returns false to stop and a batch callback that runs after the lines from each recv. That batch hook is exactly where the maildrop server's flush belongs. It also keeps the maildrop server's 64 KiB buffer, so the other peer now reads in larger chunks too.

Some control flow has to be remapped. The break out of the command loop after a failed streamed RETR becomes return false from the line callback. QUIT used to call close and return on its own. Now it flushes and returns false, and the single close(fd) after ServeLines does the closing, so the fd is still closed exactly once. Every other line returns true. One point needs care: the old code treated a failed batch flush as the end of the session, and ServeLines has to stop when batch returns false so that stays true. Tests should check that STAT totals, RETR replies, batched writes and QUIT ending the session are all unchanged.